The player exchange test has drifted beyond its subject. Alongside the cases for a single exchange (answered, refused, silent, aborted), it also checks that asking several players what they play reports once per player. That pulls the now-playing code and the shared test support helpers into a test that should only care about one exchange with one player. The test suite around it is also being tidied so that each test leans on the scripted player for its fixtures. The exchange test should be back to covering just the exchange, with its header describing only that.

Today the exchange test's header comment ends with a sentence about asking what players play, and the file includes nowplaying.h and support.h. Both serve only nowPlayingEndsForEveryPlayer. That test sets up two ScriptedPlayer instances, one saying and one not saying, plus a refusing port from Support::refusingPort(). It asks a NowPlaying object about all three. It then checks that answered or unanswered fires once for each, with the active index, "not said", or "no answer". Every other slot in the class (outcome, its data, abortSendsNothing) exercises a single exchange.

That test belongs to a different unit. It checks NowPlaying's fan-out over many players, not how one exchange ends. Keeping it here ties this file to NowPlaying and to the support helpers while the rest of the suite is being reorganised around the scripted player. In that reorganisation, registration records come from ScriptedPlayer::record and playlists come from a ScriptedPlayer helper instead of per-file copies. So I drop the test, its slot declaration, the two includes it needed and the header sentence describing it. The other option would be to rewrite it with the new fixtures, but that would still leave a NowPlaying case inside the exchange test. Whether that behaviour is covered somewhere more fitting still needs a look, since I am not moving the test in this file.

Nothing else here should need care. The outcome cases and abortSendsNothing use only playerexchange, playerprotocol, replyassembler and scriptedplayer, which stay included. I should still confirm that nothing left in the file calls Support, for example a leftover waitFor or refusingPort. The `nul` helper the removed test used must stay available for the remaining cases.

After this, the file should pin down what it claims at the top. An exchange ends in exactly one signal. A refused connection ends it at once, well before the deadline. A failure tells a silent player apart from one that cannot be reached. The receiver may delete the exchange from its slot. abort() ends it with no signal, even once the deadline passes. The build of this test should no longer depend on the now-playing code.